The host-network code depends on QtNetwork only to hold IPv4 addresses, check whether one falls inside an adapter's network, and resolve the router's name. Loading the QtNetwork libraries noticeably slows the program's start, and that cost is paid only for this small job. Drop the QtNetwork dependency so this code needs only QtCore. The verdicts (reachable, not in any network, cannot tell, wired link states), the adapters listed as reaching the router, and the address text in the plain and JSON reports must all stay the same as today.

Today the header includes QHostAddress and uses it in four places: each adapter address in HostIpv4Address, each DefaultGateway, the router parameter taken by AdaptersReaching, JudgeWiredLink and JudgeRouterNetwork, and the return of ResolveRouterIpv4. ResolveRouterIpv4 returns a QHostAddress that is null when there is no IPv4 address. The implementation uses isInSubnet for the network test and QHostInfo for name lookup. Those are the only QtNetwork features in use, and they are what pull the library in at start.

I plan to replace them with a small value type, Ipv4Address, holding a quint32 in host order. It gets defaulted equality, IsLoopback (top octet 127), InNetwork(network, prefixLength), and ToString producing dotted decimal, so the report output keeps its current form. A free function ParseIpv4 goes through inet_pton with AF_INET. Name resolution moves to getaddrinfo with AF_INET, and the name is first passed through QUrl::toAce so internationalised names still resolve the way they do now. I set SOCK_STREAM in the hints so each address comes back once instead of once per socket type, and I free the addrinfo list after copying out the first address. I don't want to write a parser or resolver by hand: the system calls already handle the edge cases, and QUrl is part of QtCore.

"No address" becomes std::optional<Ipv4Address> rather than a zero value, because 0.0.0.0 is a real address and a sentinel would blur CannotTell. The judging functions take the optional. AdaptersReaching takes a plain Ipv4Address, because it only makes sense once an address exists. The check tool currently guards its AdaptersReaching call with the verdict not being CannotTell. It should test the optional directly, since that is what actually decides whether there is an address. The old LinkOnly comment lists "not IPv4" as one case. That case can no longer happen, so the comment will say loopback or not known.

The mask needs care. prefixLength 0 means shifting a 32-bit value by 32, which is undefined. I build the mask in 64 bits and shift by 32 minus min(prefixLength, 32), then truncate. A prefix of 0 then matches every address, and anything above 32 behaves like 32. A negative prefix returns false instead of producing a garbage shift. ToString has to mask each octet except the top one, which the shift alone isolates.

Other code has to follow. Every toString() call on addresses in the report code becomes ToString(), and the tests build gateways with ParseIpv4 instead of QHostAddress. The test driver passes the optional through and only calls AdaptersReaching when it holds a value. A new row should pin down that a /0 prefix holds the router, since that is exactly the shift edge case. The existing /16, /32, gateway and loopback rows already cover the rest of the behaviour that must not change. The build files probably still link QtNetwork, and they need a look so the dependency actually goes away.